The splash window's tick counter and the string table's language index are public fields that tests read and write directly. Callers should reach this state through accessors rather than raw members. That keeps encapsulation, and the tests need updating to match.

The X11 splash test reads `splash.SplashTicks` directly in three places. It reads it once before sending Escape, once after the half-second wait to confirm ticking continues, and once after `main.show()` to check the count is over 30. The shell-window tests do the same with `logo.SplashTicks`, and they assign `strings().LanguageIndex` outright. Those capitalised public members leak internal state. Any code can overwrite the tick count or the language index without the owning class knowing.

I want the splash counter to be read-only from outside, through `splashTicks()`. The string table should expose `languageIndex()` and `setLanguageIndex()`. The setter matters because `otherLanguageIndex_givesNoTexts` sets -1, `InterfaceLanguageCount` and 99, and then relies on `refill()` keeping earlier text for unknown indexes. So the setter must store those values as given and not clamp them, or that test changes meaning. The test assertions themselves stay the same: ticks grow while Escape is ignored, end above 30 here and at exactly 31 in the modal run. Every other reader of these fields probably needs the same switch, and that still needs a search across the project.